The GUI menus (options, main and pause) each keep their state machine behind a raw heap pointer, allocated in the copy constructor with LUMORA_NEW and then re-pointed at its owner in a separate step. Menus should instead own their state machine directly as a value. A copied menu should then get its own machine bound to itself in one step, with no manual allocation and no chance of a copy left pointing at the wrong owner.

Right now GUIOptionsMenu's copy constructor builds optionsSM as LUMORA_NEW MachineType(*other.optionsSM). It then calls optionsSM->SetOwner(this) in the body. So the copy briefly holds a machine owned by the source menu. Who frees the pointer depends on how the member is declared, since the destructor is defaulted. GUIMainMenu (menuSM) and GUIPauseMenu (pauseMenuSM) follow the same pattern.

I'll make the machine a direct member and copy it through a constructor taking the source machine and the new owner, as optionsSM(other.optionsSM, this). The empty body then does nothing. Save and Load switch from -> to member access. The header member types need to change too, and the machine type probably needs that (source, owner) copy constructor if it doesn't already have one. I'm not changing the animations constructor beyond reflowing it onto one line. Keeping a smart pointer and only tidying SetOwner would still leave the separate heap allocation and the two-step ownership fix-up. A test should clone each menu through Clone(). It should check that the clone's machine reports the clone as owner and keeps the source's state. A Save/Load round trip should still match.